The server has no marks area, so nothing serves routes for recording or viewing student marks. Its tables are not created, and demo schools start with no marks data. Marks should become a full area like front office: routed, migrated and seeded with demo data.

The areas() list is the single registry of server areas. Each entry carries a name and a route registrar. Front office also passes a migrations vector and a demo seeder, while the others pass only a router function. I'm adding a "marks" entry with all three parts, in the frontoffice shape, because marks needs its own tables and demo data. I declare addMarksArea, kMarksMigrations and seedMarksDemo near the top of this file rather than in the shared header, which keeps the marks area self-contained. Their definitions still need writing, and the linker will not catch every mismatch with the declarations, such as a wrong return type or a wrong type for kMarksMigrations.

The academic/class-performance path overlaps with the structure screens. The marks area owns that path, and subjectClassPerformance gets exported so the marks handler can hand off the subject_id-only case. A test should check that the marks migrations run, that the demo seed fills in marks, and that class-performance with only subject_id still gives the structure view.